When the simulated part is held back by the system, for example stopped or scheduled late, it wrongly reports overruns. The host may send bytes at a pace the firmware can keep up with, but the simulator reads them together and judges each byte by the time of the read. The bytes then look as if they arrived back to back, get counted as lost, and the run fails. A paced run must survive the simulator being stopped for a while, finish with success and report zero bytes lost. Real overruns, where even the read time is too soon, must still be caught.

Today `serve` computes `arrival(t)` for each byte in a read. It counts the byte as lost when `rx_us` is set and that arrival is less than `rx_us` after `last_taken_ms_`. A pty keeps no write timestamps, so the only time we have is the read. If this process wakes late, every byte that piled up gets nearly the same arrival. The second and later bytes then fail the gap check, even though the host spaced them more than `rx_us` apart. We blame the host for our own late wake-up.

What we actually know is a window. Any byte was written after the last moment the input was seen empty, and no later than the read. So I'll track `empty_since_ms_`, which starts at 0 (power-up). I set it to the time just before a `poll` that times out with nothing. After a read it is raised to at least the time that read began, on the reasoning that whatever was still unread at that point came in the next read. Given the window, a byte takes the earliest moment the firmware could accept it: `max(arrival(empty_since_ms_), last_taken_ms_ + rx_us)`. It is lost only when even `arrival(read_ms)` is too soon. That loss test matches the old one, so a real overrun is still caught. I considered just dropping the check for bytes read in one batch, but that would hide genuine overruns. Using the read time as before is the bug itself. Taking the generous end of the window, and failing only when the strict end also fails, is the honest bound.

I'll put this in a `take(read_ms, at)` helper so the loop stays readable. When `rx_us <= 0` it keeps the old behaviour: `at = arrival(read_ms)` and the byte is always taken. On a loss with `baud > 0` the wire was still busy, so `last_taken_ms_` still advances, now to the earliest arrival. After a reply, `last_taken_ms_ = now_ms()` stays as it is. I need two new timestamps in `serve`: one taken before `poll` and one before `read`. The member and the declaration go in the header.

The test should spawn the simulator with `--rx-time 20000` and one session, then SIGSTOP it. A thread sends SIGCONT after 600 ms. Meanwhile the tool runs at `--pace 25`, so the wake byte and the request, about 250 ms of traffic, all land while the simulator is stopped. The test must pin down three things: the tool exits 0, its output ends in the erase OK line, and the simulator's log ends with "0 byte(s) lost". The existing overrun test should still show losses when the host sends too fast.